The dictionary build tool says nothing when one Hindi word shows up under two Roman spellings (shadi beside shaadi), or when an overlay word drifts between spellings (saaman, saamaan). The generated dictionary should use one house spelling per word. The tool's output should list both kinds of inconsistency, so they can be found and fixed before the file is committed.

Today main prints the collision counts and, when verbose, each form shared by two words. It then prints the household words that lack a line and, in verbose mode, the misspelt respellings. The report now carries three new things: twoSpellings, overlayDrift and hindiOf, which maps each shown Roman form to its Hindi words. Nothing in main prints them yet. I print a summary line with both counts every time. Each two-spelling group goes out only under verbose, as the collisions do, because some of these groups are expected: pairs of distinct words such as maara and nata, and rare nukta pairs.

For each group I split the "a/b" string with splitText on "/". I then look up every form in hindiOf and print form=hindi beside it, so a reader can tell two real words from one word spelled twice. That split needs the Utf8 header. Overlay drift is always printed, because the regeneration test requires it to be empty, and its failure message points the reader to the tool's output.